When the Namoo SMS vendor is in use, a blank account points users to the wrong screen. It sends them to the membership guide menu instead of the server setup under 환경정보. A failed balance query also gives no reason. Namoo users need the right place to register their id and password, and they need the component's own error text when the balance lookup fails.

Right now SmsEngine::login shows one fixed blank-account notice for every vendor. It names "{ 부가서비스-문자메시지 회원가입 및 이용안내 }". refreshBalance likewise shows a fixed "현재 잔액조회가 안됩니다…" line. NamooBackend already overrides loginFailureHint to point at "{ 환경정보-서버지정 }", so the hint for a failed login and the hint for a blank account disagree. I'll follow the loginFailureHint pattern. I'll move both notices onto SmsBackend as virtuals, keeping the current texts as defaults so other vendors see no change. Then I'll override them in NamooBackend. The blank-account notice is const, like loginFailureHint.

balanceFailureNotice can't be const for Namoo. It appends api_->lastErrorText() after the fixed sentence and a blank line, and that call is probably not const. The engine calls it right after backend_.balance() fails, so the error text should still describe that failure. A test should check two things. The Namoo blank-account text names 환경정보-서버지정. The Namoo balance-failure notice ends with the API's last error text, while the default backend keeps the old wording.